The bellows model keeps two tuning values as private constants in its own file. These are the minimum time step used when time stamps repeat or run backward, and the pressure below which the lid keeps its direction. The rest of the accordion's tuning lives in the shared tuning header. These two should live there as well, so every accordion knob can be found and adjusted in one place without changing any behaviour.

Today AccordionModel::update falls back to a file-local minimumStep of 0.0001 when there is no previous time, and clamps any dt at or below it up to that value. It flips direction only when pressure exceeds a file-local directionPressure of 0.05. Meanwhile it already reads Tuning::stillVelocity and Tuning::accordionFullSpeed, so the model pulls knobs from two places. The DSP and engine files are having their private constants moved into Tuning at the same time, so I'm doing the same for the bellows.

I'll add Tuning::accordionMinimumStep and Tuning::accordionDirectionPressure with the same values, keep their explanatory comments with them, and delete the locals. The "accordion" prefix matches the existing Tuning names and prevents a clash in the shared namespace. The comparisons stay exactly as they are, with dt <= step clamped and pressure > threshold. The edges alias and edgeCount stay local because they only derive from Tuning. Existing model tests should pass unchanged. Repeated and backward time stamps still use the minimum step, and pressure at exactly 0.05 still keeps the old direction.